The backtest window's summary line opens with "反映オプションの合計 N". Users can't tell what that number means or how many options are counted in it. The summary should say in plain words how many reflected options there are and how far back the predictions reach. With no options, it should say that they don't look back at all. The range or no-range line goes below it, on its own line.

Today the summary line begins with "反映オプションの合計 0" or "反映オプションの合計 10", then a full-width space, then the range ("第6回～第6回の1回を検証") or "第16回以降に検証できる回がありません". The bare total is the offset the flags give, the same value w->flags().offset() returns. It is meaningless to a user who doesn't know that the option weights add up to how many past draws the prediction steps back. I'll build the first line from two facts: the count of reflected options and the offset. With no options, the first line says "反映するオプションなし：予想の元にする過去の当選数字をさかのぼらせません". Otherwise it says "反映するオプションN個：…をM回分さかのぼって選びます", and the weight total goes in parentheses for anyone who still wants it. A newline then separates this from the range text, rather than the full-width space. That way the range line keeps its current wording.

Explaining the number in words beats renaming the label, because the count and the reach are different quantities. The test needs to pin down three cases. The empty case with its exact text. The single-option case with offset 10. And a second reflected option added through reflectButton(0) before running the backtest again, where the count and the reach (11) both have to update.